The meter data-memory reader and several sibling classes take the whole application services bundle, though each needs only a small part of it. Give each class only what it actually uses, so its dependencies are plain, and it can be built and tested without standing up the entire application.

Today CImportMVal holds a Services& and reaches through it for whatever the conversation with the meter needs. Any caller, or any test, has to supply the full Services object, and the header only forward-declares Services, which hides what the class actually depends on. The same pattern sits in CDevice, CCalProtocol and CUsrDefProg. CCalProtocol and CUsrDefProg get the session plus only the extra pieces they use, such as CConfig, CDevice and CLogin, and CDevice gets only the session. CImportMVal needs only the meter-facing part, so its constructor takes a const MeterSession& and keeps a copy of it as a member.

Holding a copy rather than a reference relies on MeterSession being a small bundle of references, such as ui and busy. That is probably true, but I need to check it so the copy still points at the live objects. The .cpp has to switch from m_services.x to m_meter.x, and every construction site has to pass a session. A test should build CImportMVal from a hand-made session and check that ReceiveDataMemory leaves strMVals empty and returns false on failure.